The batch model in the print window cannot be tested the way it needs to be. Every document always goes through the real renderer, so a test cannot hold a render part-way to change the batch while it runs, or make a render fail on purpose. Removing or toggling a page, or removing a file, also assumes the caller's id and label outlive the call. The UI often passes the batch's own entries, which the call itself may change. The model should take a custom renderer where tests need one, keep its normal behaviour otherwise, and work correctly when handed its own data.

Today `BatchModel`'s constructor takes only a parent, and the render path calls `renderDocument` on the document's bytes directly. I can't pause or fail a render without touching real files. I'll take an optional callable in the constructor, defaulting to empty. The source file replaces an empty one with a wrapper around `renderDocument`, so normal use is unchanged. `renderLabels` then just calls whatever renderer it is given. I prefer that to a virtual hook or test-only subclass: it is one stored value and it runs on the render queue as before. The header needs `MonoBitmap` and `<functional>` for the callable's type.

Building tests around this shows an aliasing problem. `remove(const Uuid&)`, `remove(const BatchLabel&, const Uuid&)` and `toggle` all take references. Callers often pass `file.id` or a label taken from `m_files` itself. `remove(file)` runs `std::erase_if` over `m_files` while comparing against `file`, and that reference can point into an element being moved or erased. In the label overload, the second `changeFile` replaces the state with the remaining labels, dropping the label the caller passed. `changeFile` also emits `filesChanged`, and whatever reacts to that may change the batch before we read the reference again. So I'll take the `Uuid` by value in both removes, `toggle` and `render`. In the label overload and `toggle` I'll copy `label.page` into a local before any `changeFile`, and document in the header that ids and labels may be the batch's own. Taking the whole label by value would also work. But only its page is read after the batch changes, and the remaining-labels loop runs before any mutation, so one copied int is enough.

Tests should use a gate renderer that blocks every render until opened and counts the ones that started. With it I can remove a file or delete pages while its render is held, then check the batch ends consistent and `isRendering` settles. I also need a failing renderer, to check the failure reaches the file's state. And I'll call remove and toggle with references into `files()` to pin down the aliasing fix.